The canvas widget currently plays two roles at once: it implements the editor's hooks and it implements the document's frame-surface hooks. It also carries work that does not belong to a view. It holds the frame editors so it can run the shape follow-up of a new frame, and it exposes and reloads a shared work picture before each picture frame is drawn. That makes the canvas hard to reason about and test, and ties drawing to side effects on the window. The canvas should be the single view that commands and the mouse tell what to follow, and nothing more.

Today CanvasWidget inherits from both EditorHooks and FrameSurfaceHooks. The two interfaces are really one contract: "the window, please follow what just happened to a slot." The widget also takes a FrameEditors pointer through SetFrameEditors, and its MakeShapeFrame override forwards to the free ::kavrel::MakeShapeFrame with the document, the dirty counter and those editors. That is a command reaching back into dialogs through the view. For pictures, RedrawFrame checks FrameKindOf and calls LoadWorkPicture before RenderFrame. RenderFrame then hands &workPicture_ to the renderer through CanvasContext.WorkPicture, and WorkPicture() exposes that image publicly.

I want one interface, FrameView, covering both the old hook sets. CanvasWidget derives from QWidget and FrameView only. The header includes editor/framesurface.h instead of render/framerenderer.h. The separate "// FrameSurfaceHooks" grouping collapses under "// FrameView".

MakeShapeFrame comes off the view entirely. The caller that already owns the editors and the dirty state runs it after AddFrame. The main window no longer calls SetFrameEditors, and the comment about the canvas needing the editors goes. The frame-command test shows the pattern: AddFrame, then MakeShapeFrame(doc_, slot, dirty_, editors_, &hooks_). I considered keeping a view hook that a window could implement with a stored editor pointer. Bare canvas tests had no editors anyway, so the hook was often a no-op, and the follow-up is plainly a command, not view behaviour. One edge case needs checking: every place that adds a shape frame, kinds 1 and 2 in AddFrame, has to run MakeShapeFrame itself now. I still need to look for other AddFrame callers besides the test and the main window.

For pictures, the renderer gets the frame's own picture from the document, doc_.Frames.FramePicture(slot), passed as context.Picture. RedrawFrame no longer special-cases picture frames. Rendering is also made to leave the document alone: RenderFrame returns the settled layout and the widget applies it with ApplyFrameLayout. workPicture_ stays as a member, now commented as the selected picture frame's picture, and the public WorkPicture() accessor is dropped. Any caller of it needs another path, probably through the document.

The frame-command helpers (FinishEdit, ResetFrame, NewDocument, ChangeZOrder, AddFrame, CentreFrame) take a FrameView*. The recording test hooks derive from FrameView and lose their Editors and Dirty members and the MakeShapeFrame override. Tests should pin down three things. AddFrame for a shape kind no longer calls back into the view to make the shape, so there is no "make shape" call recorded. Running MakeShapeFrame explicitly still gives the marker text and corner box, such as "<---kavrWShape004---><Round=002.5>". A picture frame redraws correctly without any prior work-picture load.